The background saver overwrites a category file even when a sync tool, an editor or another instance has changed it since the program last read it. That other writer's posts are silently lost. Before each save, the outside edits should be merged in. Problems should be reported to the user, and a save that races with another writer should be retried soon.

Right now startSave snapshots the dirty categories and writes them. finishSave clears state, emits saveFinished, and then deals with m_lastShown for the failures. Nothing looks at whether the file on disk moved on after the store read it, so the rename replaces whatever another writer put there. The store is gaining mergeOutsideChanges and changedDuringSave. startSave should call mergeOutsideChanges over categories 0 through 5 before it snapshots, so the write replaces only what the store has seen. The files it cannot merge should be emitted through saveFailed. I'll use the same m_lastShown dedup that finishSave uses, so the same message doesn't pop up on every tick.

Another writer can still slip in between the merge and the rename. When changedDuringSave is true, finishSave should restart m_timer with kRetryMs and return early, rather than wait for the next user edit. That return also skips the m_lastShown handling for that round. Tests should cover an outside edit merged before the save, an unreadable changed file reported only once, and a retry being scheduled after a change during the save.